The area-of-interest editor refers to its toolbar buttons and to its named busy works by string literals typed again in each source file, such as "SaveAOI" for the save button or "aoi" for reading an AOI set. A misspelling compiles and then quietly acts on the wrong button or work. These names should be defined once and shared by every part of the editor, this file included.

In this file, NoteCombo1Shown, RestoreCombo1Shown and OnCombo1Change look up the save button by the literal "SaveAOI". LecAOI opens its BusyOperation under the literal "aoi". The same names are typed again in the navigation, loading and start-point files. A misspelt key is no compile error, so a lookup or a busy check could miss without any warning. This matters more now, because the "enddata" wait is about to become a work of the window. Deciding whether that wait runs alone means going through every work name of the editor, and that needs one complete list, not literals spread over the files.

So I am putting the toolbar keys and the work names into a single shared editor header, in two groups: key:: for buttons and placeholders, work:: for busy works, plus a list of all works. Every file uses those constants instead. Here that means including the header, using key::kSaveAoi in the three combo helpers and work::kAoi in LecAOI. The behaviour of this file does not change. EndDataWaitAlone compares names as plain pointers, so it probably only works if every BusyOperation gets its name from these constants. I should check that no caller still passes a bare literal, and a test should confirm that the save button still turns on after an edit of the combo.